The CSV test helpers that read a phonebook back (listing entry ids, reading a person record, listing group members and their names, reading a group's data) live inside one test fixture and drive the raw store calls by hand. Other tests that use the shared store fixture can't reach them without copying them. I'd like those read-back helpers available on the shared store fixture, built on the core's cursor types, so every test reads the store the same way the product does.

Right now the test class implements listed() itself by calling TL_beginSRCH to get a total, looping TL_readSrchData up to that count, stopping on an error or a zero entryId, and then calling TL_endSRCH. memberIds, memberNames and groupData each call TL_openGroup, read, and then TL_closeGroup by hand. That is duplicated open/close bookkeeping, and any other test wanting the same helpers would copy it again. The core already has SearchCursor and GroupReader in store_cursors.h, and those probably pair the begin/end and open/close calls themselves. So I'm moving listed, read, members, memberNames and groupData onto StoreFixture in the shared header, written on those cursors. The old test methods become thin forwarders, and memberIds derives from members().

The search loop now runs until cursor.next fails or returns a zero entryId, not until a precomputed count. I should check that SearchCursor ends cleanly at the end of the list so the ids come out the same. read and groupData keep their EXPECT_EQ on zero status, and members adds EXPECT_TRUE(reader.opened()). Because of that, the header needs gtest/gtest.h. The helpers are const since api() is const, which assumes the cursor types accept a const StoreApi reference. The existing CSV tests that go through these forwarders act as the regression check: they must still see the same ids, names and group records in the same order.